When the input ends partway through a \u escape inside a string, the error we report depends on the few bytes that are left. A non-hex byte among them gives a bad-digit error, while hex-only leftovers give an unterminated-string error. Truncated text should always be reported as an unfinished string at the end of the input, so the result is the same however the input was cut.

Right now hex4 reads the four escape digits one at a time and checks for p_ == end_ only at the top of each iteration. If the text runs out, it fails with kEofString at consumed_pos(). But when a truncated tail such as "1z" is left, it reaches the non-hex byte first and reports a digit error instead. So for the same kind of truncated input, the error kind depends on what the leftover bytes are. The fix is to check the remaining length up front: if end_ - p_ < 4, the string cannot be finished whatever those bytes are, so I fail with kEofString at end_ - begin_, the end of the input. The per-byte end check inside the loop can then go, because four bytes are guaranteed to be there.

Tests should cover inputs that end right after \u and after one, two or three leftover bytes, including leftovers that are not hex. All of them should give kEofString at the input length. They should also confirm that a complete four-byte escape with a bad digit still gives the same digit error as today.